Other windows that list remedies have no way to open the remedy consultation window already showing one remedy's sheet. Today the only route is a click on the remedy's line in that window's own list. The window should be able to open on a remedy given by its stored name. It should select that remedy's list line, and the sheet should match what a click on the line gives. This must also work when the stored name carries trailing junk, or when the list does not hold the name yet.

Right now RemedySheet::lookUp(line) only works from a list index. It bails out when the line is past lines_, and then reads the records and uses lines_[line] both for remediesForListLine and for namesSpecificUse. I'll pull the body into a private lookUpText that takes the line's text. lookUp will call it with lines_[line], and a new lookUpName will search lines_ with sameListText. sameListText is probably what matches a stored name like "Calendula, " to its listed form. When a line is found, lookUpName passes that line's text on and returns its index. When none is found, it passes the raw name so a freshly written record still turns up, and it returns nullopt. I'll do this instead of making callers compute an index themselves, because the list might not have been rebuilt yet.

TFoRimed can't look anything up before activate() fills the list. So openOn only stores a pending name, and activate consumes it with std::exchange, selects the returned line, and calls showView. The tests should cover a duplicated name reaching its line with both results {1, 3} and the right product text, a junk-suffixed name reaching line 1 while the remedy field keeps the stored text, and an unlisted name giving nullopt but still finding its record.